Reading LoRaWAN rule and device rows is slow on large projects. Each attribute is looked up by name, which rescans the element's attributes every time, and there are thousands of rows with about ten attributes each. Reading should take one pass per row. Results must not change: when an attribute appears twice, the first occurrence still counts.

Right now, device_problem, read_device and RowReader::get each call element.attribute(name) separately for every column of a rule row. Every lookup walks the attribute list from the start, so the cost grows with the square of the row width, multiplied across thousands of rows. The plan is one forward walk per element that fills a table of values ordered like the column list. Columns usually appear in that order, so the walk tries the expected next column first and only wraps around when it misses. That table needs the rule's attribute names as an array in column order. This file only has rule_columns, which gives RuleColumn structs, so I am adding rule_attributes(kind). It builds both name arrays once, in a static, and the header needs a matching declaration.

The first occurrence of a duplicated name has to keep winning, because that matches pugixml's attribute(name). Missing attributes come back as null and must still map to empty text or an unset flag. RowReader::get compares names by pointer. That works only if callers pass the same pointers stored in the column tables, which probably holds but is worth checking. The test should use a rule that repeats Port and PositionBit and confirm the first values land in the compiled bytes.